The storage watch still reaches into the pipeline's internals to make its PVR decisions. It reads the FFmpeg manager and the settings to build the encoding command, looks inside the PVR writer's process to see if it is alive and how it exited, and reads the display's frame counter. The pipeline is becoming the only owner of its workers, display and FFmpeg manager, with private members and a narrow set of operations. So the storage watch has to be able to ask the pipeline for these facts directly. Its behaviour must stay exactly as it is.

The PVR code in StorageWatch touches Pipeline members directly. In tick it builds the encoder's target rate from p->ffmpeg_manager->get_encoding_command with p->settings width, height and frameRate. watchPvrWriter checks p.pvrWriter and p.pvrWriter->process.is_alive(). beginPvrStop reads the exit code, or -1 when there is no writer, and reads the display's framesShown, or 0 when there is no display. The restart guard for a NoPictures stop also checks that p.display is non-null and compares framesShown with the count taken at the stop. Pipeline is moving these into private m_ members and exposing queries instead. The header now declares pvrWriterRunning, pvrWriterExitCode (documented as -1 while it runs or when there is none) and framesShown (documented as 0 before the display starts). Direct access will stop compiling.

I'll call those queries in place of the member chains. The null handling moves into Pipeline, so the exit-code and frame-count fallbacks must stay the same as now. One edge case is the NoPictures guard. Before, a missing display made the condition false, so the restart went ahead. Now framesShown() returns 0, and the guard blocks whenever the count taken at the stop was also 0. That is the case when no display existed at stop time. This is probably harmless, since a display that never started shows no pictures, but it needs a look. For the encoding command I'll use a Pipeline accessor, encodingCommand(). It is not among the declarations I have in front of me, so I need to confirm it exists or add it, taking its dimensions from the pipeline's own settings.

Tests should check three things. A stopped writer is seen as stopped. The recorded exit code comes through. A NoPictures stop does not restart until the frame count moves. The existing window test is already switching to accessors of the same kind, framesShown among them.